The font converter source does not follow the project's formatting rules. The trailing comments on the Layout fields sit one space too close, and the bold-smearing loop in psf_to_fon runs past the line-length limit. The file should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file works. It is just formatted differently from what the project's formatter produces. The other sources and tests are being brought into line at the same time: include orders sorted, long loops broken, trailing comments aligned. In Layout, the member comments are aligned one space short, and the charsize comment has a single space of padding where the formatter wants two before the slashes. In psf_to_fon, the bold pass ORs each of the kRows reduced rows with itself shifted right by one, all written as a one-line for statement. That line is too long, so the body moves onto its own indented line under the for.

I am doing only what the formatter would do. The cast to std::uint8_t, the shift and the loop bounds stay exactly as they are. I am not rewriting the loop or adding braces. Since nothing semantic changes, no new test is needed. The existing psf-to-fon tests, such as TallGlyphsKeepEveryRowInOrder and the refusal cases, should pass untouched. Running the formatter over the file afterwards should report no further changes.